A scan stopped by SIGTERM currently exits 130, the same as Ctrl-C, and reports the cancellation as "info:". Scripts and shells expect 128 plus the signal number: 130 for Ctrl-C, 143 for SIGTERM. A cancelled scan should also report as an error so that scripts can tell it apart from a clean finish.

Today the signal handler writes a plain 1 into the eventfd, and the watcher thread only checks for POLLIN before calling request_stop. Nothing keeps track of which signal arrived, so the CLI can only map every cancelled scan to one fixed status, 130. To fix this I let onSignal write its own signal number as the eventfd counter value. The watcher reads it back into an atomic signal_, and InterruptToStop exposes that through signal(). A write in the handler stays async-signal-safe, and I don't need a second fd or a per-signal flag. If SIGINT and SIGTERM land before the read, the counter adds them up. That is an odd case and either answer would do, but a summed value is neither signal's number, so I note it in a comment and do not try to decode it.

On the CLI side, the scan pass returns the outcome together with the signal. The exit status becomes 128 plus the signal only when the scan was cancelled and a signal is recorded. Otherwise it falls back to the normal status, which now counts any outcome that did not succeed as an error. The test should run both INT and TERM and check for 130 and 143 and an "error:" line.